Mouse steering and pitch are always scaled as if the window were 800 by 600, whatever its real size. In a larger window, moving past those reference coordinates oversteers. In a smaller one, the full steering and pitch range can't be reached. The mouse should be read against the actual client area, so the same relative position gives the same steer and pitch at any size. At 800 by 600 the behaviour must stay exactly as it is now. Minimising the window and restoring it must not disturb this.

Today `onMouseMove` takes client coordinates in pixels and keeps only the low 16 bits of each. It turns them into steer and pitch with fixed scales. The existing test values fit steer being (400 − x) / 800 and pitch being y / 600: the centre flies straight, 799,599 gives −0.49875 and 599/600, and 0x10000 wraps to 0 and gives 0.5. Nothing ever tells the input code how big the client area actually is, so those constants are the only reference it has.

`resizeViewport` is already where every client size arrives. So I'll have it forward the width and height to input through a new `onClientResize`, declared beside `onMouseMove`. Then the mouse handler can use the half-width and height of the last size it was given. I prefer this to having the handler query the window or the GL viewport itself, because the tests run headless and drive everything through `resizeViewport`. The forwarding call has to come before `resizeViewport` clamps a zero height to 1. Input should see the raw value and decide for itself.

A minimised window reports 0 by 0. Input must ignore a zero dimension, both to avoid dividing by zero and to keep the last real size, so restoring behaves normally. The start-up default should probably still be 800 by 600, so that nothing changes before the first resize. The test should run a table of sizes, with a minimise after each resize. It should check the centre, the corners and the 16-bit wrap at 800 by 600, plus 1024 by 768 and 400 by 300. At the end it should reset to 800 by 600, because the size is shared state that other tests depend on.